The scanning worker code and its tests are wrapped and indented by hand, and not consistently. Some continuation lines are aligned under an opening parenthesis, some long calls break in odd places, and the same kind of call is wrapped differently in the worker and in the scan and CLI tests. Reformatting any one of these spots creates unrelated whitespace churn. The wanted outcome is that these sources match the project's automatic formatter exactly, with no change in behaviour, messages or test expectations, so that later changes to them stay small and readable.

The worker's scan routines build progress and warning lines with long chains of QStringLiteral concatenation and then pass them to frW_insertListItem together with a column index, a zero and replaceLast. Right now these calls are wrapped by hand. The argument lists continue under the opening parenthesis, and in jobScanNetwork the qDebug chain that prints devs.byData[0] and devs.byData[1] breaks in the middle of a pair. The formatter wants something else. It packs arguments onto one continuation line when they fit, indents continuations by a fixed amount instead of aligning them, and starts a line with an operator when it breaks a concatenation. So the hand layout differs from its output in several places.

I'm only going to run the formatter, not edit these spots one at a time by hand. Fixing them by hand would drift again the next time someone touches the file. The formatter's output is what reviewers will see later anyway. Nothing here changes meaning. The emitted texts, the column numbers 2 and 4, the order of setting replaceLast, and the calls to probeDeviceAt all stay the same. The one thing to be careful about is that no string literal gets split or joined in a way that alters its text. The concatenations keep their pieces, so the warning about an invalid IPv4 address and the "Scanning IP address:" text read exactly as before.

The tests need the same treatment. The scan-job test has the manual progress table and the big QCOMPARE of listed lines. The network-sweep test and the CLI argument tests have QStringList literals wrapped in ways the formatter lays out differently. Those files should be run through it too. No new test is needed. The existing comparisons of emitted lines already pin down that the text is unchanged, so they should pass untouched apart from their layout.